The layout record code hard-wires the label's font unit and text alignment: the reader, the property table and the writer each need a dedicated entry for every enumeration, so adding another control's enumerated property means editing the shared record code. Enumerated properties should instead be declared by the control that owns them. Records must still read and write exactly as today.

Today the record header owns `FontUnit` and `TextAlign`. `Property`'s variant names both member types, and the reader has one overload per enum. The writer has `Align`, which writes an `Integer`, and `Unit`, which writes a single byte. Every new enum would grow all three places. I want each enum to live with the control that declares it, in the label header, together with a `FromRecordCode` function found by argument-dependent lookup. The record code then uses one concept-constrained `Read` and one `Code` writer. Both size the code from the enum's underlying type: one byte or four, little-endian. `Property` takes the enums as a variadic pack instead of a fixed variant list.

The label's `TextAlign` mapping must keep reading any code other than 1 or 2 as left. All four bytes count, so 0x01000001 reads as left. A later entry still wins over an earlier one. This file's label writer switches to `.Code` and includes the label header. The property table and the test table need the extra template arguments. Tests should cover alignment decoding and a writer-to-reader round trip.